When a parallel extraction fails partway, the entries after the failing one are undone. This can also delete a folder that an earlier entry needs. For example, a folder entry listed before the damaged file can vanish when the undone files inside it had been the ones to create it on disk. A folder entry that comes before the failure should survive the cleanup, even if it ends up empty. Extraction should behave the same for every thread count.

Today each entry's record of what it made holds its file and the full paths of the folders it had to create itself. The prefix walk keeps a shared set of folder paths, relative to m_root. Once a prefix is in that set, every later caller skips it, so the folder counts as made only by whichever entry's thread got there first. With several threads, a file such as d/b1.txt can be written before the entry for d itself runs, and then that file owns d. If something earlier fails, undoing that file's entry unlinks it and calls rmdir on d. Since its files are gone too, d is empty and disappears, although entry 0 (d) comes before the failure and should stay.

Ownership by first arrival on disk is the wrong key. What matters is the earliest entry in archive order that needs the folder. I plan to turn m_folders into a map from relative path to entry index. A new folder gets the current entry. When a known prefix is met again, its index is lowered with std::min. At undo time, an entry only removes a folder whose recorded owner is that same entry, so a folder any earlier entry needs is never touched. I will store folders in Made as relative paths, so they serve directly as map keys and the full path is rebuilt with m_root at rmdir time. rmdir still refuses non-empty folders, so files left in a folder keep it either way. The undo lookup reads m_folders, probably after the workers have finished, but whether it needs m_foldersMutex still needs a look.

The test should put the folder entry d first in the archive, then a.txt with a flipped byte so it fails its CRC, then several files in d. It should check with one thread and with three that extraction returns SZ_ERROR_CRC and that out/d exists and is empty.